The test files don't match the formatter's output. Using-declarations are ordered inconsistently, and calls are wrapped at a narrower width than the project's configured column limit. The tests should be made to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The dial test has the `::testing::ElementsAre` and `::testing::SizeIs` declarations ahead of `test::LinesOf` and `test::RecordDrawing`. The formatter's include/using sorting probably puts plain identifiers like `test::` before names with a leading `::`, so it wants them in the reverse order. The `RecordDrawing` call in `DrawDialAt` is also split across three lines. With the wider limit, the lambda body fits on one continuation line. Other test files show the same drift: the brackets and canvas tests have the same using order, and a helper signature is wrapped early. I'll run the formatter over all of them rather than hand-edit, so the output matches exactly what the check expects.

This is purely cosmetic. No expected strings, coordinates or argument values change, so every test should behave identically. The existing assertions are the guard: the suite should still pass unchanged, and the formatter's check should then report these files clean.